After an unfinished run is restored and this session's journal has taken its text onto the disk, the old journal and its state file are sometimes left behind. This happens, for example, when the old run had records. The next start then offers the same run again. Once the text is safely taken over, the old files should always go.

In `restoreRun`, when the run is not adopted, the old journal and its state file at `StatePathOf(run.path)` are removed only if three things hold: `journal_->restoredAs(log_->wholeText())` succeeds, `held` is set, and `run.records` is empty. So a run with records, or one restored without a hold, keeps its old journal even after the new journal has the same text on the disk. The next start would then find two journals covering one run. The only thing that should decide the removal is whether the new journal really holds the text. I will fold `restoredAs` into the outer test, and reset `held` and remove both files whenever it succeeds. Resetting an empty `held` should be harmless, but I still need to check what kind of handle it is.

This only stays correct if `restoredAs` means "on the disk". It probably relies on the journal's `isDurable`, which is changing to also require the folder to be synced. Tests should cover three cases: a restored run with records loses its old journal and state file once `restoredAs` succeeds, the files stay when it fails, and the adopted path is unchanged.